The client picker's search test breaks as soon as the paged-query layer changes how it reads a page. It insists that the last logged statement starts with exactly the full page SQL. Once paging wraps its work in a read transaction, adds sort-key and row-id columns, and binds its limit and offset, that no longer holds. The test should still check that searching reads the grid's columns from matching clients in name order, without depending on the layer's bookkeeping or its extra columns.

The test currently asserts that the log isn't empty and that `log.statements().back()` begins with "SELECT name,telephone,id FROM clients WHERE name LIKE '%ab%' ORDER BY name". With the reworked paging, each count and page read probably comes wrapped in BEGIN and COMMIT, plus a data-version check and a null-key probe. So the last statement is likely COMMIT. The page SELECT also carries extra order-key and rowid columns between the grid's columns and FROM, and its direction and limit clause are no longer fixed.

I'll search every logged statement with `std::any_of`. A statement matches if it starts with "SELECT name,telephone,id" and contains " FROM clients WHERE name LIKE '%ab%' ORDER BY name" somewhere later. That pins the columns, the table, the literal LIKE filter and the sort column, but allows the appended key columns and whatever direction or rowid tie-break follows. This needs `<algorithm>`. The failure message should print the whole statement list. The names and the total of 3 stay as they are.